Writing the age table with `--output` breaks in two cases. When the output path is a symbolic link, the run replaces the link with a plain file. The file the link points to keeps the earlier table. When the output is not a regular file, such as /dev/null or a pipe, the usual replace-beside-the-file approach has nowhere sensible to work. The output should follow a link, replace the file it names and leave the link in place. Output to devices and pipes should just work, and error messages should still name the path the user gave.

Today `writeAgeTableFile` writes the table to a temporary named after the output path plus ".tmp" and the process id. It then uses `std::filesystem::rename` to move that temporary over the path. This keeps an earlier table whole if the run fails. But rename acts on the directory entry itself. If the path is a symlink, the link is swapped for a regular file and its target is left stale. If the path is something like /dev/null, the temporary would land in /dev, which is probably not writable. Even if it were, renaming over a device node is not what anyone wants.

My fix is to resolve the destination before anything else. If `symlink_status` says the path is a link, I resolve it with `weakly_canonical`. If that resolution reports an error, I fall back to the path as given. I then check the status of the resolved target. If it exists and is not a regular file, atomic replacement makes no sense. In that case I write straight into it with a plain `ofstream` and throw `InputError` with `strerror` when the write fails. Otherwise I keep the temporary-and-rename approach, but build the temporary beside the resolved target and rename onto it. That way the rename stays on the target's file system, which may not be the link's.

A target that does not exist yet gives no regular-file status and takes the normal path. The `fail` lambda should keep reporting `file`, not the resolved path, but the in-place error reports the resolved target it is handed. The test should create a relative link to a table in a subdirectory and run with the link as output. It should check that the link still exists and that the linked-to file now starts with the header. A second run to /dev/null should exit with status 0.